The "Open at login" toggle is wired up by hand inside the general settings view, which keeps the autostart entry path and executable as its own members for this alone. The toggle should be a self-contained widget that can be reused elsewhere, such as the guide, and tested on its own. It must keep following what the autostart folder actually holds.

Today GeneralSettingsView keeps m_autostartEntry and m_executable only to serve a plain QCheckBox. setOpensAtLogin calls autostart::enable or autostart::disable and logs any failure. Then showOpensAtLogin re-reads autostart::isEnabled under a QSignalBlocker, so a failed write shows up as the toggle snapping back. The view also calls showOpensAtLogin from its constructor and from showEvent, because the entry may have changed while the window was closed. All of that logic belongs to the checkbox, not the view. I'll move it into a LoginToggle widget under app/widgets, next to KeyField, which moves there too. That widget owns the entry and the executable and exposes showStored for the refresh in showEvent. The view then only passes the two strings through makeWindowSection and holds a LoginToggle pointer.

I'm not adding a signal back to the view. The autostart folder stays the single source of truth, so no cached bool can go stale. The Exec quoting cases (blanks, shell characters, percent) and the failure case should leave the settings window test. A test on the new widget should pin down those quoting cases and the snap-back after a failed write. Includes of Autostart.h and KeyField.h in other files will need updating.